The console texts the three programs print (the pelvane and quorvet banners, the pelvane usage line, the lumbrix banner and usage) are typed out again in several test files. The fault-run test also keeps its own helpers for running a program as nobody and for putting a wrapper command in front of a command line, and other test files do similar argv juggling. When a banner changes, every copy has to be found and edited, and the copies can drift apart. The expected texts and the command-line helpers should each be defined once, in the shared test support, and used from there.

In this fault-run test file, ImageToolsEndWithTheirMessageAndLeaveNoOutput builds a local pelvane_usage string and writes out both image tools' banners inline in its tools table. kSenderFailure spells out the lumbrix banner and usage in full. The file also defines a local unprivileged() that, when geteuid() is 0, prepends setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". ImageToolsKeepTheirConsoleOutOfTheirFiles builds its argv by hand: it starts with stdbuf -o0 and appends the run. The image-source tests, the lumbrix argument tests and the Windows-side tests each hold their own copies of the same strings, and the source tests prepend prlimit in their own way.

The literals are the same everywhere, so the copies should go into the test_support header, which all these files already include. I am adding kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage as inline const std::string, so that one definition serves every translation unit. The header comment notes that these are the Linux forms and that crlf() gives the Windows form. The Windows test file already declared these same names in an anonymous namespace. With using namespace test_support in that file, the local copies would clash with the header's, so I have to delete them there.

For the argv handling I am declaring run_through(wrapper, run) and unprivileged(argv) in the header. The prlimit, setpriv and stdbuf prefixes then all use a single helper, and each call site says what it means. Here that means deleting the local unprivileged, and it also means the parameter becomes a const reference where it used to take the vector by value. The stdbuf call becomes run_through({"stdbuf", "-o0"}, run), which is easier to read than the insert sequence. I could have kept a prepend-in-place helper, but a function that returns a new vector fits better with nesting wrappers, as within_address_limit does with prlimit. The definitions go in the support source file, and I still need to check that unprivileged keeps the same setpriv arguments and the same geteuid() test there.

kSenderFailure becomes kLumbrixBanner + kLumbrixUsage. That is a namespace-scope const built from inline header constants, so I need to think about initialization order. Inline variables defined earlier in the header are ordered before later definitions in this translation unit, so the concatenation should be safe, but it is worth keeping in mind. The same applies to any other file-scope values built from these constants.

The expected texts must stay byte for byte what they were. The pelvane usage still ends in two newlines, and the quorvet and lumbrix banners keep their inner line breaks. In the lumbrix argument table I rename kBanner and kUsage to the shared names without changing any row. The image_tools() entries, the ImageTool helpers that rebuild the usage prefix and the out-of-memory table switch to the constants, and nothing else changes. I will also look for any remaining inline copy of these strings in files I have not opened yet.

The tests themselves are the check. Every existing expectation should pass unchanged, since only where the text comes from has changed. If any constant is off by one character, many assertions fail together, which is a loud signal and in itself an argument for keeping a single source. The root-only permission cases must still run as nobody, and the stdbuf console case must still capture unbuffered output.